Colour filters placed on an object's key frames currently have no visible effect, and neither does the colour-grade lookup that an image or video carries itself: nothing grades, because the objects never produce a lookup table for the drawer. Boxes, frames and splitters are also not built by the standard object factory, and slides ignore their background and backdrop settings. I want key-frame colour chains and own lookups to grade objects, blending between key frames. I want box-type objects built and drawn with their fills and shadows, and slide backgrounds drawn as solid, gradient or tiled picture.

Today TZylObject::GetColorGrade ignores the drawer and only resets the grade record; its comment admits that no object grades until the lookups exist. OwnColorGrade is virtual and returns nil, and its comment says only that images and videos have one, not what it is. I will state in the header that it is a 32 x 1024 colour-cube bitmap, because the grading code will cast it to TBitmap and use it as the table each lookup starts from. On the slide side, nothing reads the background keys, and the standard factory makes no object for the kinds "Box", "Frame" or "Splitter".

Building a GPU lookup texture from a filter chain costs too much to repeat every frame. So I give each object a vector of colour-grade wrappers, one per key-frame index, that lasts from frame to frame. Each wrapper holds the chain, a signature built from the chain's revision text, and the texture. Calling SetSource with a new chain, or with the same chain after an edit, marks the wrapper dirty. GetTexture rebuilds only when the wrapper is dirty or the lookup kind changed, and returns nil while the screen is not ready. I keep the wrappers on the object rather than on the key frames, probably because the object's own lookup takes part in the texture. WrapperAt grows the vector on demand, and Cleanup clears it so no texture outlives the object.

GetColorGrade brings the wrappers in step with the key frames on every call. It skips frames that have no chain, no own lookup and no existing wrapper. When the colour group's cursor has no last frame, the colour filters do not apply, so the chain passed on is nil. An own lookup forces the cube kind. Otherwise the kind is the larger of the two bracketing frames' FilterChainLutKind. Below ramp, or without a drawer, the record stays empty. If a bracketing slot has no wrapper yet, it gets an empty one, so an own lookup still grades. Strength is the cursor's fraction, the two textures are the lo and hi tables, and Mode is 1 for a cube and 2 otherwise. Kind 3 needs a volume texture, and the wrapper's comment should say so.

Backgrounds become a record: style (solid, horizontal gradient, vertical gradient, picture), picture name, size in percent, and two colours plus their display colours. ReadBackgroundKeys reads the prefixed keys and leaves missing values alone. ReadBackground falls back to the "opt_" keys of "Main" when the section's "bstyle" is 0 or missing. Display colours run through the output profile only when "Main" has a "ColorManagement" value. The slide keeps at most two prepared pictures. A picture's embedded profile becomes a lookup, and the picture is drawn through a grade wrapper. I also need the drawer's box fill-kind numbers, and a thin TImageWrapper that holds one referenced image.

TZylBox covers "Frame", "Box" and "Splitter". It has five fill modes, each mapped to a drawer fill kind, and colours carry their own alpha. Its shadow is remade only when the shadow's parameters move. A splitter draws nothing and only marks where the upper layer begins. The setters mark the box changed only when the value differs.

Other changes follow. Slide initialisation must start the object filters and the colour-grade texture after the shadow generator and finalise them in reverse order. The factory test should now expect exactly one child that is a TZylBox. The key-frame test that expects filters and modifiers to be skipped must remove the installed filter and modifier hooks and put them back afterwards, since the library now registers filters at start-up. Tests for grading should also check that an unchanged chain reuses its texture and that an edited revision text rebuilds it.